A single NaN, infinity or absurdly large sample reaching Corvel poisons its filters for good. Once a filter state goes non-finite, every later block comes out as NaN until the plug-in is reloaded, and the garbage passes on to whatever follows in the host's chain. Bad input samples should be heard as silence. If an overflow ever turns the internal state non-finite, only the affected block's bad samples should be lost, and the filters should recover by the next block. Ordinary audio must render exactly as before, with no added cost on clean blocks.

Today ProcessDoubleReplacing flushes denormals and hands the inputs straight to mChain->Process with the current ChainSettings. Nothing looks at what comes in or goes out. The chains are recursive IIR stages in series, so one non-finite value in any history term stays in the loop indefinitely and shows up on every later output. The same applies to a finite input large enough to overflow somewhere inside. The chain interface has no way to ask about this and no way to clear state without also resetting the smoothers and coefficients.

I want clean blocks to cost almost nothing, so I'll check the inputs first. The filters are stable at every supported rate, which bounds their gain, so input within a generous limit (1e100) cannot overflow. When both channels stay within that limit, which needs a check via FiniteSamples, I run the chain directly as before. When a sample is out of range or non-finite, I run the block in 64-frame stretches over stack copies where non-finite samples become 0. The copy of each stretch happens before its outputs are written, so in-place buffers still work. The comment on that path states that every build produces the same bits for any split of a block, so running stretches gives the same result as one long run. Reading the settings once and passing them to both paths keeps them consistent. An nFrames of 0 or less counts as tame so that nothing indexes the buffers.

After processing I ask the chain whether its history is still finite. This needs two new virtual methods on the chain interface, HistoryIsFinite and ClearHistory, implemented by both the reference and fast chains. The check can read only the last frame's working values because every stage's history feeds that stage's output in the same frame. If the block was not tame, or the history went bad, I silence the non-finite output samples. If the history went bad I also clear it. Clearing keeps the smoothers and coefficients, so the parameter glides continue. Clearing history rather than calling Reset is deliberate, since Reset keeps state by design. The BAX filter therefore needs a ClearHistory of its own. The empty CreateEditor stub is dead code, so I'm removing it and its call while I'm here.

Tests should cover several cases. NaN and infinite inputs give finite output, with those samples treated as zero. A huge finite input that overflows produces zeros in the bad positions and normal output from the next block on. Tame blocks give results bit-identical to the old path. In-place processing over a non-tame block longer than 64 frames matches the out-of-place result.